When a new language is created, its code is accepted as long as the field is not empty. A code of one or two characters, digits, or a code another language already uses goes to the server, and the dialog opens on the name field. A new language's code should be three letters that no other language has. A bad code should be caught before anything is sent, with a message that names the code (and, if taken, the language that has it). In both cases the focus should go to the code field, and the dialog should open on the code for new languages.

Today OnInitDialog always puts the focus on m_editName, because the code is read-only for an existing language. That also applies to a new language, where the code is the first field and must be filled in. OnOK hands straight to SaveThenEnd, so a code like "D1" or a duplicate only fails at the server, if at all. FocusByError knows only the name messages 8184 and 8185, so after a code error the focus stays wherever it was. I'll open on the code when m_pLanguage->IsNew() is true. Before saving, I'll run a local check under a wait cursor. It requires exactly CODE_LENGTH characters in A–Z; otherwise it shows 8186 naming the code and returns. It then loads the current languages and compares each trimmed code. A match shows 8187 with the code and the owning language's name.

If the load fails, it has already shown its message, so I let the save go ahead and leave the check to the server rather than block. Another program can still take the code between my check and the save. The server then answers 6057, and FocusByError must send that to the code, but only for a new language, since an existing one cannot change its code. Tests should cover the wrong lengths, digits and blanks, including " pt" trimmed to two letters. They should check that taken codes name their owner, that the focus lands on the code, that the dialog stays open and that nothing is sent. They should also cover the 6057 race and the initial focus.